When a stem is printed, print_stem looks up the same note parameters more than once. The note head height is read once for the chord extents and again inside stem_end, and the stem width is read for snapping and again when the line is drawn. Each stem should look up these values once and keep its current output. This also keeps the snapped screen copy and the drawn stem tied to one width value.

Today print_stem reads P_NOTE_HEAD_HEIGHT inside the `if (cd)` block, and stem_end reads the same parameter again for the same note `first`. The stem width works the same way. print_stem calls stem_line_width(first) to compute the SnappedStem, and then draw_stem_line calls it again internally before snapping a second time. The values match, but the repeated param_length calls cost work on a hot printing path, and the duplication is easy to let drift apart.

My plan is to hoist `head` out of the `if (cd)` block and pass it into stem_end as an extra argument. Its other callers, if any, still need a look. I also want a width-taking variant of draw_stem_line, declared in this header, so print_stem can hand over the width it already has. I keep draw_stem_line as a thin wrapper so other callers stay untouched, rather than changing its signature everywhere. A test should confirm that stems, flags and tremolo marks print identically before and after, with both up and down stems, and with and without `cd`.